When the plain product list fills its last page exactly (30 rows on a page), the printout gets an extra, empty page at the end. The totals area belongs only to the stock value report, and on the other lists it is blanked out but still takes room. A full last page should end the plain list. The stock value report should still print its totals, on a page of their own if needed.

Today the lists that must not show totals call withoutTotals, which blanks the captions RpLabel6 and RpLabel9 and clears the data fields of RpDBText18 and RpDBText3. The summary band is still in the layout, though. The controller's Execute checks the footer's size against the available space and calls AdvanceColumn when it does not fit, so after a full last page the empty band starts a page of its own. This affects ListPrinting::products, the stock-window branch that prints the 库存损益表 captions, and the default branch of stockWindow. Blanking text cannot fix this, because the band's height is what forces the page.

I'll give PrintJob a summary flag, true by default. When it is false, printLayout disables the layout's first rbSummary band. The three callers then set it to false and withoutTotals goes away. Execute also has to skip the space check for a disabled footer. Otherwise the disabled band would still advance a column, presumably before PrintBand prints nothing. The stock value path keeps the flag at its default, so its totals still print.

The test should create 30 products, print the plain list and expect exactly one page containing P30. It should then run N23 on the same list and expect two pages, with 库存数量合计: on page 2.